The editor still shows two inert placeholder boxes where the voice field and the input/output spectrum display belong. One is labelled "VOICE FIELD". The other, on the right, is labelled "REAL INPUT / OUTPUT SPECTRA". The measurement-side controls are now available, so those areas should show the real interactive voice control and the live signal display. They must keep the same places in the frame and the same drawing order, so nothing else on the page shifts. The layout test needs to keep guarding those positions and the control types that fill them.

Right now BuildEditorLayout attaches two Placeholder controls right after the division menu. One sits at kVoiceFieldRect, {36, 151, 709, 374}, and the other at kSignalDisplayRect, {724, 106, 1144, 374}. A comment says they come with the measurement controls. The layout test's TypeOf helper names each control by dynamic_cast, and its expected head list has two "Placeholder" entries at those two rectangles, in ninth and tenth position.

I'm swapping both placeholders for the real controls, a VoiceOrbitControl built from the plugin and view and a SignalDisplay built from the plugin, attached at the same point in the sequence. They are probably constructed without a rectangle argument, so each control likely knows its own bounds. Keeping a rect constant here would duplicate that, so I'll drop kVoiceFieldRect and kSignalDisplayRect from the layout file. The catch is that the rectangles still have to come out exactly as before. If either control computes its bounds differently, the frame silently moves, and the test is what catches that.

In the test, TypeOf needs arms for VoiceOrbitControl and SignalDisplay in place of the Placeholder arm, and the includes change to match. I'll update the two head entries to the new type names and keep the coordinates unchanged, so the test confirms the real controls land where the placeholders were. The ordering of TypeOf's casts matters. If either new control derives from one of the types checked earlier, such as Knob or Button, it would be misreported, so I still need to check their base classes. I'll also reflow the head table to one entry per line so the longer names read cleanly.

Beyond the test, the placeholder header might now be unused across the project. I should check whether anything else still includes it before deciding whether it stays. The test must pin down the type at each position, the exact rectangles, and that the knob row and value entry still follow immediately after, so drawing order is unchanged.